When a checked range in LibreOffice Calc has all of its rows hidden, exporting to image files or PDF fails on the copy of that range. The export should instead name that range among the items that could not be copied and carry on exporting the others.

UnoClipboard::picture walks the clipboard's flavours and calls getTransferData on each one whose MIME type matches. For a copy of cells whose rows are all hidden, Calc still lists the flavour but has nothing drawn, so getTransferData throws UnsupportedFlavorException. That exception escapes picture() and aborts the export instead of giving an empty result. I catch that one exception type around the call and continue to the next flavour. If no flavour yields an image, picture() returns no picture, which the callers already treat as "could not copy". I don't catch everything here, because other UNO errors, such as the office being gone, still have to reach the caller.

ExportRun::copyPicture also wraps Image::fromClipboard in office::ignoreErrorsUnlessGone. Any other stray failure then leaves an empty image, and a lost office still propagates. A test should hide every row of a range next to a chart. It should check that only the chart's PNG is written, that the PDF and web page are still produced, and that both "could not be" prompts name the range.